The scripted FTP test server used in our tests speaks only plain text, so nothing can exercise the client's FTPS paths. That covers implicit and explicit TLS on the control connection, TLS on data connections, and how a transfer ends: close_notify, a bare socket close, or a reset. The client now also asks "SIZE" before a download, and current scripts trip over that command. The server needs to support these cases so the TLS and teardown behaviour gets regression tests.

Today a Session holds only raw file descriptors: `control`, `listener`, `data`, plus a `pending` buffer. `Command` polls and calls `recv` on the control socket, and `Send` writes with plain `send`. Since the session is plain TCP throughout, I add TLS state to it: a context and one SSL object each for the control and data connections. I forward-declare `ssl_st` and `ssl_ctx_st` so the header stays free of OpenSSL includes. `StartControlTls` takes a PEM file. The script decides when to call it, either immediately for an implicit start or after sending "234" for an explicit one, so the same routine covers both. Reads have to check `SSL_pending` before polling, because OpenSSL may already hold decrypted bytes that poll cannot see.

Teardown needs three distinct endings. `EndDataTls` sends close_notify and then closes. `CloseData` on its own closes the socket underneath, which the client should treat as a cut. `ResetData` produces a reset. Because the session now owns native handles, I delete copying and give it a destructor that frees them. Probably SIGPIPE needs guarding too, since `SSL_write` cannot pass MSG_NOSIGNAL. For "SIZE", `CommandAfterSize` answers it with a configurable reply, "550" by default, so existing scripts keep working. The tests should pin down that the client sees each of the three data-connection endings as different.